The balance figures count each player's trees and soil patches by walking per-terrain cell lists and branching on every distance. On large, finely painted maps this is slow. Resource counting should be a cheap pass over the whole walking grid, with the same counts as today.

Today WalkingGrid stores only a kind per bordered cell: Passable, Blocking or BlockingResource. BlockingResource says that a blocking cell is a tree or soil patch, but it does not say which one, and it says nothing about passable resources. So the counting code probably keeps separate cell lists per terrain and follows them cell by cell, which is scattered reads and branches. I want a second byte per cell, filled in the same constructor pass from a per-terrain table, telling whether the cell is no resource, a tree or a soil patch, whether or not it is passable. Unknown terrain and the border get no resource. I will expose both arrays as raw pointers of size() so callers can sweep the grid branch-free. The alternative, packing the resource into kinds_, would complicate every comparison against Passable and Blocking in walk.

Counting then loops over grid.size() with 16-bit accumulators. The limits are clamped below unreached, so border cells and unreached cells never count. A test should check tree and soil counts at R, 2R and 4R against the old method. It should cover passable resource terrain, unreached resources, and cells of unknown terrain.